Refreshing contact points for two-body constraint lanes is a hot spot in the solver. The common case has two contact points per lane, but the update loops over a runtime count every time. That case should be made faster while any other point count keeps the same results.

Right now `update_two_body` gathers both body poses inline and calls `update_contact_points`, passing `l.point_count` as a runtime value. The inner loop over points can't be specialised that way, even though the typical lane carries exactly two points. I'll hoist the gathered poses into locals `pose1` and `pose2`. Then I'll branch on `l.point_count == 2` and pass a literal 2 in that branch. If `update_contact_points` is inlined or templated, the compiler can then fully unroll the loop. Any other count falls through to the existing call, so the behaviour stays identical.

I'm choosing this over a separate hand-written two-point routine because it keeps a single implementation of the math. It's worth checking that `update_contact_points` is actually visible for inlining here; otherwise the branch gains nothing. A test should confirm that lanes with two points, and lanes with other counts, produce the same updated points as before.